When a batch of found files is recovered from one disk, the helper reuses a single look-up of the device path for about a second. It still decides afresh for every file whether the peer may read the disk, and for a peer other than root that means reading sysfs and the mount table each time. The decision should be made once per look-up and reused for as long as that answer stands. It must not carry over to another path, another device or a newer look-up, and a refusal must never be remembered. Tests should pin this down.

Today LookupMemo holds one answer, a path and its CheckedDevice, with the time its look-up began. recall gives the answer back only for the same path, and only while no more than reuseLimit has passed since that start. runExtraction recalls or looks up the path, then passes the checked device to openRawDevice. When handed a checked device, openRawDevice still calls checkPeerMayRead every time. For a peer other than root that reads sysfs and the mount table, so a batch of many small files pays that cost per file even though the look-up itself is shared.

The natural place to keep the permission is next to the answer it was decided for, not in a separate cache. Its lifetime is then exactly the answer's. I'll add a readable flag to the memo and have recall report it through an optional out-parameter, so existing callers don't change. remember clears the flag because it starts a new answer, and forget clears it too. A new readableRemembered(path, device) sets the flag only when the held answer has that path and sameDevice agrees. A grant obtained for a stale or different answer then counts for nothing, even if another thread has replaced the answer in between. Only a success is recorded. A refusal leaves the flag false, and the opening still runs checkPeerMayRead and throws the mapped error.

openRawDevice gets a trailing readable parameter, default false, and skips checkPeerMayRead only when it is true together with a checked device. In runExtraction, if a device is checked but not yet readable, I call checkPeerMayRead myself. On success I record the grant and pass readable true. On a HelperError I swallow it and let the opening refuse as before. The header comments for LookupMemo and openRawDevice need updating to describe this.

The edge cases are time and identity. recall must write false into readable before any early return, so a caller that passed true never sees a stale value on a miss. Outside the reuse window the grant goes with the answer, because recall returns nothing at all. A grant made for /dev/sdb1, or for /dev/sdb pointing at another block device, must not mark the /dev/sdb answer.

I'll move the repeated CheckedDevice setup for /dev/sdb into a small helper shared by both memo tests. The new test should pin down the following. A fresh answer is not readable. Grants for another path, or for the same path with a different makedev, are ignored. A proper grant is recalled at zero and at exactly reuseLimit, but not one millisecond later. A later remember drops the grant. A grant followed by forget and a new remember is not recalled.